The concurrent-save tests cover a second operator saving after the first, and another process having already written. They do not cover the case where another program is in the middle of storing an employee into the same subdivision at the moment the editor saves. In that window the editor's rows could be written over the other program's uncommitted employee, and that employee would be lost. The wanted behaviour is that the editor's save waits for the other write to finish and is then refused with the "subdivision changed" offer. Both the other program's employee and the subdivision's existing rows must survive.

Today `otherProcessWriteRefusesTheEditor` checks a write by another process that has already finished before the editor saves. Whether the save actually waits on an open transaction is never tested. That is the risky timing. If the save read the subdivision version before the other writer committed, the version check would pass and the editor's rows would replace the set holding the new employee. Whether the production save path already serialises on the subdivision row still needs a look. What I am pinning down here is the behaviour the user sees.

I will add a helper called `HeldWrite`, which the name-copy, wizard and CLI race tests will share. It opens a transaction, bumps `Subdivision.version` for s1, inserts an employee 'Загрузкин', and holds the transaction open until `finish()` is called. I will check `error()` right after construction so the test fails clearly if the held write never started. The operator opens s1 and edits the Fam cell of row 1 to 'Редакторов'. It then queues a declined confirmation, because the refusal offers a reload and the scripted UI must answer it. Then it calls `save()`. I expect `save()` to return false. `finish()` must then succeed, which shows the held writer was not broken or rolled back by the editor.

The assertions are these. The offer text starts with `RowVersion::kSubdivisionChanged`. s1 holds exactly 2 employees, meaning the one that was already there plus Загрузкин. Загрузкин appears once. Редакторов appears nowhere. Together these show the save was refused as a whole, not partly applied, and that the concurrent insert was kept. One edge case is a save that simply times out or errors out instead of waiting. The offer-prefix check catches that, since such a failure would not produce the subdivision-changed message.